The image-export tests for slide decks repeat themselves. One test checks that slides stack edge to edge with no bands, and a separate test checks the padding around a single selected slide. Each only half-checks the picture. The "missing document fails" check is also split: this file covers the vyd and qz tasks by hand, and another file covers vyx and pdf the same way. I want one table-driven slide test that checks size, seams, padding and page count in every case. Missing-document failure should be checked the same way for every component in one place.

At the moment `slidesAreStackedEdgeToEdgeWithoutBands` runs a three-slide deck at 96 and 192 dpi. It checks the picture size and the accent pixels at the top bar and bottom rule of each slide. It never confirms that there are no white rows above or below, and it never reads `pageCount`. `singleSelectedSlideIsPaddedTwice` exports slide 2 alone with `firstPageTop` 20 and `lastPageBottom` 25 at 192 dpi. It checks the height and the white rows at both ends, which are the doubled band plus a half gap of 15 for the automatic gap, or 30 for a gap of 30. It never looks at the accent pixels, so it does not prove the slide itself starts right after the padding. Each test covers what the other skips.

Both tests describe one rule: slides meet edge to edge, and only the edge bands and half gaps add white rows. So I fold them into one data-driven `slidesStackEdgeToEdge`. The columns are dpi, the selected ranges, pageGap, top, bottom, and the expected white rows above and below. An empty range list means all three slides, and `{{2, 2}}` means slide 2 alone. The rows are the two band-less rows at 100 % and 200 %, and two single-slide rows at 200 %. Those last two expect 40 + 15 above and 15 + 50 below with the automatic gap, and 40 + 30 and 30 + 50 with gap 30. I compute the count from whether a selection is set, and the slide height as 720 * dpi / 96. Every row then asserts the same things: the page count text, a total height of above + count * slide + below, the white-row counts from both ends, and the accent pixels at each slide's first and last row shifted by `above`. The band-less rows now also prove there are zero white rows at the ends, and the band rows prove the bar sits exactly at the padding boundary.

I could have kept two tests and added the missing assertions to each. That would just copy the same assertion block twice. With one table, a new case costs only a data row.

`missingDocumentsFailQuietly` builds `KExportImageTaskVyd` and `KExportImageTaskQz` directly, and the other test file does the same for Vyx and Pdf. That is four near-identical checks in two places. I move the vyd and qz cases into the other file's `missingDocumentFails`. It becomes data-driven over the component names, sets the application name, and gets each task from `KExportImageMgr::createTask`. This also covers the manager's mapping from component name to task class. One difference matters. The old test here never asserted a page count for qz, but there a missing sheet reports 1, because a sheet is always one picture. vyx, pdf and vyd report 0. The null preview check and the empty-output-directory check now apply to every component, not only to some of them.

Edge cases to keep in mind: the band values are in 96-dpi units and double at 192. The automatic gap resolves to a half gap of 15 rows at that dpi. When only one page is selected, it is both first and last, so it gets a band and a half gap on both sides. `whiteRowsFrom` reads column 2, where the accent bar lies, so a non-white pixel there marks the slide edge.

Once this is done, this file no longer builds the Qz task directly for that check, so I should see whether its include or any helper becomes unused. `slidesPerPageAndPreview` and the sheet tests stay as they are.